lwinfo's object report has two problems. With --json, any surface, texture, clip, UV map or endomorph name that holds a non-ASCII character comes out as replacement characters instead of the character itself. LWO2 names are Latin-1 bytes, but JSON output must be UTF-8. Loader messages have the same problem. Second, pointing lwinfo at a FIFO or a device instead of a regular file makes it hang while reading. Names and messages should appear intact as proper UTF-8, and non-regular files should be refused promptly with a clear reason, as the other parts of the tool do.

Today LwinfoObject opens the file with a std::ifstream and pulls it into a byte vector through istreambuf iterators. The only error it reports is "cannot be opened". Nothing checks what kind of file it is, so a FIFO or character device opens without complaint and the read then waits for data. The JSON builders, surfaceJson and objectJson, put the raw char strings (s.name, the texture name, s.uvMapName, clip names, UV map names, endomorph names) straight into nlohmann::json. The console messages split out of the loader's output go in the same way. The final dump uses error_handler_t::replace, so it never throws. But every byte from 0x80 to 0xFF that is not part of valid UTF-8 turns into U+FFFD, and an accented surface name loses its letters.

The cause is an encoding mismatch. LWO2 stores names as Latin-1, and nlohmann treats std::string as UTF-8. Every Latin-1 byte maps directly onto the code point of the same value, so the conversion is lossless. I'll route every name through a small latin1() helper that calls ToolLatin1ToUtf8 from the toolkit, and convert each console message with the same routine. The scene part is getting the same helper and moving from its hand-written \u00xx escaper to nlohmann. Using one conversion keeps the two parts consistent, so I'd rather not write a second local escaper. I'll keep the replace handler on dump as a fallback, but after the conversion it should no longer fire for names.

For reading, the header is gaining LwinfoReadFile. It reads a regular file whole, refuses a FIFO or device without waiting on it, and reports the reason in a string. The TGA part is switching to it too. I'll call it here and pass its problem text to LwinfoFail, which means the ifstream and iterator includes can go. The TGA part used to check the size against INT32_MAX itself. Whether LwinfoReadFile applies a similar limit still needs a look, although the object path never had such a check.

On edge cases: latin1() takes a const char*, and the texture name is only read behind the s.texture check that already exists. I should confirm that uvMapName and the clip and endomorph names are always non-null strings, even when empty, before I wrap them. Pure-ASCII names must pass through unchanged. The text output path is not part of this conversion. Only the JSON side needs UTF-8.

A test should load an object whose surface, UV map and clip names contain a byte such as 0xE9. It should check that the JSON shows "é" and not U+FFFD, and that ASCII names are unchanged. A second test should give lwinfo a FIFO and expect it to exit with status 1 promptly, with an "lwinfo: FILE: ..." message. A missing file should still fail with a message and not crash.